The viewer test that checks the address and port entry limits also tries to dial an out-of-range port. That port check is weak: it only proves nothing was dialled when port 4464 happened to be free. And when a limit fails, the message doesn't say which entry failed. The test should cover only the typing limits and name the failing entry.

Today TheEntriesTakeTheirLimitsAndAPortOutOfRangeIsNeverDialled does two separate things. First it types 120 ones into IDC_COMBO_IP and "700001" into IDC_COMBO_PORT and expects 100 and 5 characters to be kept. Then it starts a FakeCamera on 4464, types 127.0.0.1 and 70000, presses Connect, and expects the single trace "invalid port = 70000" and no connection on the wrapped port. The last expectation is guarded by `!listening`, so if 4464 is taken it checks nothing. That makes the test flaky in what it proves. Mixing it with the entry limits also means a failure in either half shows up under one name. And inside the loop, a mismatch in `entry->text()` doesn't say whether the address entry or the port entry broke.

So I'm narrowing the test to the typing limits and renaming it TheEntriesTakeTheirLimits, with a comment to match. I'm also streaming `id` into the loop's EXPECT_EQ so a failure names the control. I'm dropping the connect half rather than repairing it inside this test. It has nothing to do with the entry limits, and it adds a camera and a trace check the loop never needs. I still need to check that an out-of-range port text is covered by a test that owns connect failures, and add one if not. The rejection message and the "never dialled" property should not be lost quietly.